The zoq command-line tool can only inspect packages and read their content. It cannot change a package. Users want to delete parts, apply more ECS codes to a part, make several changes as one revision, and create new packages (zoq create, zoq import). Each change should be saved as a new revision, so that earlier revisions keep their state. Without this, editing a package needs a separate program.

Right now PackageSession has one constructor, and it always opens an existing file with OpenFileAt. It makes the container and sets key_info_ in that constructor. Nothing saves, and the key never leaves the class except inside Decode. The writing commands need three things the session lacks: a way to save changes as a revision, access to the key for ParseCodeList (so adm codes can carry it), and a way to begin a package that does not exist yet. I will move container creation and key setup into a private MakeContainer(bool with_temp_dir) helper. Both constructors can share it, and kStructure keeps no_temp_dir as it is now. A second constructor takes a NewPackage struct holding subset, docver and offset width (default 4). It calls CreatePackage and always uses the content mode, since it writes.

SaveIncremental(bool merge) wraps Save with kSaveIncremental, and the merge flag feeds commit's --merge. key() returns null when no key was given, so callers can pass it through without checking. The new package's schema option is honoured, but the document type is not applied there. That difference needs a look. Tests should check that rm and encode each add exactly one revision. They should check that commit runs add, then append, then remove, and saves all of it as one revision. They should also check that a failed save reports "cannot save" with the path.